When a book fails to unpack, the run only throws a bare exception with a message. Each frontend has to guess what went wrong, either by checking the file again or by searching the message for words like "No space left". That guessing is fragile and ties what readers are told to exception wording. I want a failed run to report what kind of failure it hit (missing, a folder, not a book, damaged, over budget, out of room, stopped), along with the path and a detail. I also want a successful run to hand back the loaded book itself, so callers stop reaching into the opener.

Today `UnpackRun::Run()` returns nothing. It calls `Open` and `SplitAll` on the opener and lets any `std::exception` escape unchanged. `BookListener::BookLoaded()` carries no arguments, so the existing test confirms the load by reaching into `run.Opener().Project().exetitle()`. The frontends cope with failures on their own terms. The window calls `WhyNotABook` for a sentence and otherwise looks for "No space left" or "quota" in the message text. The command-line tool wraps everything as "the book could not be unpacked". The window does the classification in its own way, and its check for running out of room depends on how the OS words the error.

I want the classification done once, where the run fails, and handed over as data. `Run()` will catch what escapes `Open` and `SplitAll` and rethrow it as a `BookFailure` that carries a `BookError` with a kind, the book path and the original detail. A `BookFailure` that is already on its way out passes through untouched. The kind is chosen by `ClassifyFailure`. It asks `WhyNotABook` first, so a missing file, a folder, an unreadable file or a non-book is named for what it is, not reported as damage. After that it checks whether the opener was stopped, whether the exception is an `OverBudgetError`, and whether a `FileError` carries ENOSPC or EDQUOT. Anything left over counts as damaged. `WhyNotABook` itself changes to return a `BookError` instead of a string, so both paths produce the same type.

I considered keeping the exceptions as they are and adding a classifier that each frontend calls. That still leaves each frontend to remember to call it, and to know whether the run was stopped, which only the run knows. Doing it inside `Run()` keeps the stopped flag close to where it is read. Frontends then only switch on the kind and choose their own words.

On success `Run()` returns the book taken from the opener as an `std::optional<UnpackedBook>`. `BookLoaded` receives that book too, so neither callers nor listeners need the opener. The window's listener, the tool's `RunInterruptibly` and the test's `CountingListener` all have to follow the new signatures. The tool still lets an interrupt signal take precedence over whatever failure the stop caused.

The first test should now check the returned book: its title is "My Book", it has a start movie, and it has two pages. A new test should build one book per kind and assert the kind, the path and a non-empty detail:
- a path that doesn't exist (Missing);
- a directory named like a book (Folder);
- 4096 bytes of filler (NotABook);
- a package whose book document is the truncated "<book><Chapters>" (Damaged);
- a package whose thousand sound references each read one 64 KiB record a byte shorter than the last (OverBudget). The record numbers stay distinct, and together they ask for far more than twice the package's size.

Building these needs `PackageWriter`, so the test pulls in its header.

Each case runs with `removeWhenDone` set, so the working folder is cleaned up between runs. The listener's load count should stay at zero across all of them, which shows that no failing run reports a load. Unreadable and NoRoom are hard to provoke reliably in a unit test, so I leave those two to the classifier's own logic.